After login, every command the server doesn't recognise, even plain garbage, logs a "DONT UNDERSTAND" debug line. It also appears before the line that logs the command itself. The debug line should appear only when a verb is known to the command table but nothing handles it, and after the command is logged.

Right now `handlerFor` logs "DONT UNDERSTAND" whenever `loggedIn_` is set and no handler matches. That covers two different cases. In one, the verb isn't in `table_` at all, and the client's 500 reply already says everything. In the other, `table_` maps the verb to a name that no handler entry carries, which is a real inconsistency worth a debug note. Because the message comes from inside the lookup, it also fires before `handleLine` logs the command text. `handlerFor` may have other callers, which would get the same side effect; I still need to check that.

I'll keep `handlerFor` a pure lookup and move the message into `handleLine`, after the command is logged. The condition is: no handler, logged in, and `table_.count(lowerCase(words[0])) > 0`. The 500 reply stays unchanged. A test should pin that an unknown verb after login gets the 500 reply and does not produce the debug line.